The diffused (random-dither) operation can hang. It splits the image into segments that must all run at the same moment, because they wait on one another's counts. It assumes every segment gets its own thread just because the count is capped at the configured thread count. If the system grants fewer threads than asked for, two segments end up on one thread, one waits for the other for ever, and the program freezes. The operation should finish whatever number of threads is really available, and it should give the same picture and leave the random seed where a normal run would.

Today ApplyDiffused sets segments to the larger of 1 and the smaller of OpsThreadCount() and h / 16, then hands them to ParallelRows with minBand 1. The comment's whole concurrency contract rests on ParallelRows making exactly `segments` one-row-of-index bands, each on its own thread. Segment 0 spins until segment 1 publishes through firstCounted, and every segment k > 0 arrives at the latch `counted` and then waits for all the others. That is only sound if every band really runs concurrently. ParallelRows promises bands, not threads. If it falls back to running some bands one after another on a thread, say because a thread could not be started or the pool is smaller than OpsThreadCount() reports, the first waiting segment blocks the one it waits for, and the operation deadlocks.

I don't want to patch this by having ParallelRows try harder, because its purpose is row bands whose order doesn't matter. What this code needs is a group of threads that is guaranteed to coexist. So I'll ask a TBandTeam for the desired count and take segments from team.Size(), the number of threads the system actually gave. The segment boundaries (unit, segmentRow) and the latch are then derived from that size, so the split always matches the real threads. team.Run calls the body once per k, each on its own thread. The body itself stays as it is, apart from taking only k.

Edge cases matter. A team of size 1 leaves a single segment that counts nothing and writes everything, with ends[0] becoming the new seed. That is the plain serial path and must still work. A team smaller than requested just makes longer segments. I need to check that `counted` and the vectors draws and ends are sized from segments after the team exists, not from the requested number. ends is still read only after Run has joined every thread, and SetRandomSeed stays on the calling thread. The comment has to describe the team rather than ParallelRows.

A test should force the team to get fewer threads than asked for, ideally just one and also an in-between count. It should check that the operation returns and that the output and final seed probably match a run with the full thread count. The existing ThreadSanitizer run of the operation tests should stay clean.